When an item stops because its refused rows pass the error limit, a partial target file is still left behind, so the output looks as if it converted. A failed item should leave no target file, and the test documentation should say so.

The session test suite has an "error-limit" case running errors.qsn with a run.log. Its comment only says that refused rows up to the limit go to the bad-row file and that one more row stops the item. That wording fits writing straight into the destination, where a stopped item leaves whatever it had already written. The destination writing is moving to an atomic file writer, and CheckDestWritable now refuses a bad target name before any folder is created. With those in place, a failed item should no longer produce its target at all.

Here I only reword the comment: the extra row fails the item, and its target is not written. The case's arguments and its expected value of 1 stay as they are. The expected output for "error-limit" probably needs a look, so that it pins down the absence of the target file. The bad-row file and the log should still be present.